Restoring from a backup and writing files by name trust whatever sits at the given path. If a user picks a named pipe, socket, device or folder as the backup, the app can hang waiting on it. The copy also keeps the source's mode, so a read-only backup yields a data file that cannot be written. A write to a non-regular target can block as well. Anything but a regular file should be refused at once with a clear error, without blocking, and a restored data file should always be writable.

Today write_synced opens with O_TRUNC and a blocking open. A FIFO with no reader makes that open wait, and a regular file gets truncated before anything is checked. copy_synced opens the source blocking and copies its permission bits, and the restore stages into a fixed "db.partial" sibling, so a file the user already has under that name could be clobbered. In this header I expose open_regular_for_reading, which opens with O_NONBLOCK, maps ENXIO to "not a regular file", and judges the type with fstat on the descriptor itself rather than on a path. The descriptor then goes back to blocking. That same descriptor is what the restore copies, so nothing can be swapped in between the check and the read. write_synced drops O_TRUNC and truncates only after the check. I replace copy_synced with create_unique_file, which uses a random suffix with O_EXCL and mode 0644. It returns an Fd together with its path, so Fd needs a default constructor and move operations that hand off ownership and leave -1 behind.

Callers change too. The restore code opens the candidate first and passes the fd through. Every other caller of copy_synced probably still needs a look. Tests should cover these cases: a FIFO refused quickly by both the reader and write_synced without hanging; a non-regular target left untruncated; a read-only source giving a writable 0644 data file; a failed copy leaving no staged file behind; and a moved-from Fd not double-closing.